When the interface language is switched, some captions stay in the language they were built with. The upgrade-file group box and the LOW/HIGH event-type radio buttons on the PC simulation page are among them. Every visible caption should follow the selected language, including on screenshots of every page.

TMainForm::InitLang already has a tail that sets captions its main table does not name, such as the DockTS tab text and PrintResUserLabel, through LangText with an English fallback. The upgrade-file group box and the two event-type radios are not set anywhere in it, so they keep their designer text. I'll give them LangText 28 "Upgrade File", 986 "LOW" and 987 "HIGH". The group box may not be in ui, so I look it up by object name with findChild<QGroupBox*>("GDUpgradeGB") and skip it if it is missing rather than crash. The radios are addressed directly through ui.

The caption test's shownCaption no longer strips '&' from button text, and it now expects "English" in the language combo, so the table entries probably need a look to match. A test should check these three captions after a language switch.